When the process ends, SSH driver threads may still be running: an open connection's driver, or a connect that is still waiting on an unresponsive server. If any of them is inside libssh or OpenSSL when those libraries' exit handlers run, shutdown can misbehave. There needs to be a single call made at the end of the process that tells every driver to stop and waits, within a bounded time, until all are gone. Live connections should end up closed, and connects still under way should fail with a meaningful error rather than hang or be silently lost.

Today a driver thread ends when its last handle is dropped; the existing test DroppingTheLastHandleEndsTheDriver covers that. Nothing stops every driver at once, and a connect to a server that never answers keeps its thread alive for as long as the server stays silent. At process exit that thread can still be inside libssh or OpenSSL while their exit handlers run. Shutdown needs to stop drivers collectively rather than rely on each one being released.

The test I want drives ssh_stop_all_drivers with a timeout and checks both kinds of driver together. First it waits until ssh_driver_threads() is zero, so earlier tests can't skew the count. Then it makes a real connection to the test server. It also starts a connect against a peer that accepts and never speaks, from the shared hostile-peers kit. That connect is a coroutine on its own io_context, run on a separate thread with a work guard, because it has to stay pending while the test thread makes the stop call. Its result goes into a shared optional, so the test can tell whether the connect completed at all. Before stopping, the test waits until the silent peer holds one open connection and there are two driver threads. That way the stop is known to catch a connect that is genuinely under way.

After the call, the test pins down several things. The call reports success within the given time. The driver-thread count is zero at once, not eventually. The live connection's is_open() is false. The silent peer sees its socket close. Once the guard is released and the runner joined, the connect coroutine must have produced a value, and that value is an error with a non-empty message. That last point catches the case where stopping a driver drops the pending reply without delivering anything, which would leave the caller suspended forever.

I give the stop ten seconds so a slow machine doesn't cause a false failure. A healthy stop should not need anything close to that. Resetting the guard before joining matters: otherwise io.run() never returns and the test hangs instead of failing.